When loudness levelling is on and a stream plays behind live, the replayed audio is not levelled. A station that the leveller has turned down, for example by 12 dB, comes back at full level as soon as the listener resumes from a pause, then drops back when play returns to live. The replayed sound should be heard at the level the live sound has at that moment, with its peaks held under the same ceiling, so that the loudness does not jump on resume or on the return to live. A test should hold the replay to this.

Today LoudnessLeveller does two jobs on the live path. Measure feeds each block to an ebur128 meter and keeps the larger per-channel true peak in blockPeak_. Apply then takes the gain in gainDb_, turns it into a linear level, and drives a limiter. That limiter is held in limit_ with a release governed by kLimitRelease. It keeps level times the block's peak under kCeilingDbtp, and it ramps from applied_ to the new target across the block. When levelling is off, the target is 1. All of this lives inside the leveller and reads its private state, so the replay path cannot use any of it. ReplayReader::Read copies the replay's frames out unchanged, which is why a behind-live stream plays at the raw loudness.

Running a second LoudnessLeveller on the replay thread would be the wrong fix. It would measure the replayed audio from scratch, and its gain would drift away from the gain the live leveller has now. It also looks up and keeps its gain in the station table. What the listener should hear is the live level, so the replay only needs two things: that level, and a limiter of its own, because the replayed peaks differ from the live ones.

My plan has three parts. First, I move the limiter and ramp code out into a PeakLimiter that takes the level and the meter's peak as arguments. Inside it, "level > 0" replaces the on_ check, so on_ decides whether the level is Linear(gainDb_) or 0. Second, the leveller publishes that level on every Apply of a non-empty block through a shared std::atomic<float>, using relaxed ordering, since only the latest value matters. Third, a LevelFollower on the reading side loads the published level and creates its own true-peak meter lazily, only when a level is above zero. It feeds the meter each block and passes the peak to its own PeakLimiter. I also move the two-channel true-peak loop into a small helper so Measure and the follower share it. The follower runs after the reader's mutex is released, so the level and limiter work is not done while the replay thread waits on the queue.

There are edge cases. A null level pointer means no levelling, so Read behaves as it does now. A level of 0, meaning levelling is off, passes through the limiter with a target of 1. On the first block, the limiter would otherwise ramp from 1 down to the level, which is exactly the jump I am removing. So I start it at the published level, because the live sound was heard at that level a moment ago. If ebur128_init fails, the follower still applies the level with a peak of 0 from the meter, but it still scans the samples, so the ceiling largely holds. The reader's constructor gets the level as a defaulted argument, and Stream::OutputLoop passes leveller_.Published() when it builds the reader. PeakLimiter must be able to see kCeilingDbtp, and the follower must be able to build a Meter, so I will need to check that the header exposes both.

For the test, I let the live host run a leveller over the decoded frames. I start it from a station table that already holds a gain of -kMaxCutDb for a loud tone. Then I replay the stream behind live through a ReplayReader given leveller.Published(). Two things should be pinned. The energy ratio of the replayed audio to the source frames from the sample history should be within 0.5 dB of leveller.GainDb(). And the replay's peak should not exceed the ceiling taken from kCeilingDbtp.